Cleaning a player name runs on every line the server handles, so it sits on a hot path, and it is slower than it needs to be. Building the name byte by byte is costly, probably because the compiler keeps reloading the current length from memory. I want it faster with exactly the same results: the same kept bytes, the same rule flags, and the same length limits, including for colour codes that do not fit whole. Callers that read the kept name or show it must keep working. The same applies to quoted commands, which currently copy their prefix words on every call.

Today `clean` builds the name through a reference into the result, `NameBytes &out = result.name`. `NameBytes` is a small class holding a fixed `char m_bytes[MaxBytes]` and an `int m_size`. Every `append` stores a char and bumps `m_size`, and the loop tests `out.size()` against `MaxBytes` before each store: `>=` for a visible byte, `> MaxBytes - 2` for a colour code and its following byte, and `> MaxBytes - 1` for other kept bytes. `isEmpty()` decides whether a leading space counts as `LeadingBlanks`.

The cost comes from aliasing. A store through a `char` may legally touch any object, including `m_size` in the same struct. Because `out` points into `result`, which is the returned object, the compiler cannot keep the size in a register. It has to reload it after each write, in the busiest loop of the check. Making `NameBytes` a local instead would not reliably help, since the buffer and the count would still share one object. So I will drop the class and build the name in a plain local `char out[MaxBytes]` and `int n` that never escape. After the loop, one `std::copy_n` moves the bytes into `result.bytes` and sets `result.size`. `Cleaned` then holds the buffer and size directly, with a `name()` accessor that returns a `QByteArrayView`, which keeps reading simple.

The limits must stay exactly as they are, so each comparison against `out.size()` becomes the same comparison against `n`. The `break` paths for `TooLong` and `NulByte` still leave the bytes kept so far, because the copy happens after the loop whatever way it exits. `NothingVisible` is still worked out from `visible` afterwards. Bytes past `size` in the result stay uninitialised, as they were before, so nothing may read past `name()`. The extra copy is at most `MaxBytes` bytes, far cheaper than a reload on every byte.

`shownText` has to call `cleaned.name()` instead of `cleaned.name.bytes()`. Any other code using `.name.bytes()` or `.name.size()` probably needs the same update, and I still have to look for it. The quoted-command path in the player code gets the same treatment: it appends the argument to the prefix's tokens, plays, then removes it, rather than copying the list each time. That depends on `play` not holding on to the list, which I need to confirm. Tests should pin the output bytes and rule flags at the edges: a name exactly `MaxBytes` long and one byte over, a colour code starting at `MaxBytes - 1`, a NUL mid-name, leading blanks, blank runs, black codes, and an all-invisible name that shows as `Unnamed`.